The GridMaps test fixture assembles its 4 by 4 Cartesian grid by hand: it sets the cell counts, fills the coordinate arrays and calls the active-cell setup with a made-up file name. This duplicates grid-building logic, which makes the test fragile and hard to read. The fixture should use the project's shared test grid builder, producing the same grid.

Right now SetUp fills `g` field by field. It sets ncellx and ncelly to 4 and ncellsfull to 16, fills coordsi and coordsj with 10, 20, 30, 40, builds a 1-based Array1 of types with cell 7 set to 0, and calls grid_active_cells with unit volumes and the name "maps.cart". Every fixture that needs a small Cartesian grid probably repeats this. I want to hand widths and types to a shared helper, testing::cartesian_cells, included from the support grids header. I'm passing cell widths (four of 10.0 in each direction) rather than cumulative coordinates, because widths are easier to reason about in a test.

The main trap is indexing. The helper takes a std::vector, which is 0-based, so the inactive cell 7 becomes types[6]. The comment about cell 7 being column 3, row 2 and the active renumbering still has to be true. I need to check that the helper's widths reproduce the same coordinate values and volumes as before, otherwise the existing map assertions could change silently.